Keyword-valued CSS properties (list-style-type, border-style, background-repeat and the font-size keywords) each carry their own copy of the same case-insensitive lookup. I want one shared behaviour for all of them: a keyword is accepted in any case, and a word the property does not know leaves the value as it was (inherited or default). That behaviour should be pinned by a test so the copies cannot drift apart.

Today ListStyleTypeOf, BorderStyleOf, FontSizeOf and the background-repeat parser inside the class each lowercase the value with CssLower and walk a static table of string_view/value pairs. On a match they write the value and return true. ListStyleTypeOf, BorderStyleOf and the repeat parser return false on a miss. FontSizeOf goes on to check larger/smaller and, probably, lengths. The loops are identical apart from the element type, so I will pull them into one function template over the value type and the table size. Each caller passes its existing table unchanged, and FontSizeOf tries the keyword lookup first before its own fallbacks. Keeping the tables where they are, rather than merging them, keeps each property's vocabulary local. FontSizeOf still lowercases again for larger/smaller after a keyword miss, which costs an extra string but keeps that path untouched.

The test should use mixed case (Upper-Roman, DOTTED, No-Repeat, X-Large) and check the mapped values, including 24 for x-large. It should also give near-miss words (roman, wavy, diagonal, huge) on an li inside a ul, and check that the values stay at Disc, None, Repeat and 16. That confirms a rejected word leaves the inherited or default value in place instead of clearing it.